When a file is given in EUC-JP or ISO-2022-JP (JIS) instead of Shift-JIS, the sort does not convert it. Such files should be detected and converted, so that sorting them from the command line gives the same output bytes as sorting the same text saved in Shift-JIS. Users with EUC or JIS files currently get wrong results.

At the moment the sort job's character-code step does nothing. It ignores the code, the lines and the start index, so JIS and EUC files go on to the line pass still in their original bytes. I'm making that step join the file's lines with CR LF, convert them as one text to Shift-JIS, and split the result again. It converts the whole text, not line by line, because ISO-2022-JP carries escape-sequence state across lines. To do that, the reader has to hand back the text it read, and the old line references have to be dropped before the split. The sort-job tests cover the job side with the codes named explicitly and with mixed line ends.

This file is the command-line end-to-end test. I want to check that the codes are detected and converted end to end. First I sort a Shift-JIS original with /s. Then I recode the same text to EUC-JP and to ISO-2022-JP through iconv and require identical output bytes, with status 0. I remove out.txt between runs so a stale file can't pass the test. The data leaves out half-width katakana because ISO-2022-JP cannot carry it.